Two runs that save the same file at once can share one temporary name. Once a run closes its temporary, and with it gives up the lock, a second run can take that name and write its own file there. The first run then renames the other run's data over the target. Before swapping, a run should confirm the temporary is still its own. If it is not, it should stop without touching the target and report the case distinctly.

Today `SwapIntoPlace` removes any old backup, makes a fresh one if `keep_backup` is set, and then calls `files.RenameReplacing(names.temporary, names.target)` without any check. Runs now take a lock on the temporary while it is open, so they exclude each other. That lock lasts only until close, though, and the swap happens after close. In that gap another run can open and lock the same path as a new file, and my rename would move its contents into place. The lock cannot cover the rename itself, so the check has to be on identity. I will record the `FileInfo` of the temporary as written (as `names.temporary_written`) and compare it with `SameFile` against a fresh `Query` of the path just before renaming.

I will put this in a small helper, `RenameOwnTemporary`. A failed query returns `kFailed`. A file that no longer matches returns a new `SwapOutcome::kTemporaryTaken`, so callers can tell it apart from an ordinary failure and leave the other run's file alone. On any outcome other than `kSwapped`, the backup made for this swap is removed, as it was before. Callers of `SwapIntoPlace` probably need a look so they handle the new outcome. Tests on the memory platform should replace the temporary between close and swap, then check three things: the target is unchanged, no backup is left or recorded, and `kTemporaryTaken` is returned. A further test should make `Query` fail and expect `kFailed`.